The error messages the saved-game editor raises when it refuses to change a file are fixed English. These are a damaged file, an incomplete park map, and a file that is not a saved game. Players using the tool in another language see these refusals untranslated. The messages should follow the user's language like the rest of the tool's output.

Today DamagedFileError and NotASavedGameError build their std::runtime_error text by concatenation. Examples are "the file is damaged: " + reason + "; nothing was changed" and "This file is not a saved game (" + reason + ")...". Concatenation fixes the word order, so a translator cannot move the reason within the sentence. That is why I want each sentence to be a single translatable string with a %s placeholder, looked up through Tr and filled in with Format from platform/Language.h. FileChangedError and the command-line texts are getting the same treatment. The incomplete-map message has no argument, so Tr alone covers it.

Each placeholder needs a TRANSLATORS comment with an example of what it holds, so the string is not translated without context. The reason string is passed in from elsewhere; whether it is translated at its source probably still needs a look. A test should check two things. First, that in the untranslated case the messages read exactly as before. Second, that the reason lands where the %s stands.